When a document's layout asks for a picture larger than the program ever makes, the picture is quietly cut short. Users then take the missing part for a drawing fault. After a document is loaded, at startup or through image open, the program should say once which calendar types are cut and what size it draws to, so nobody is left guessing.

Today the form loads a document in FormCreate and in PMImageOpenClick. On a load failure it shows the error with ReportFailure and falls back to or keeps the current document. After a successful load it moves straight on to ApplyWindowPosition. Nothing tells the user when a layout's Board is larger than the picture the engine will make. The engine now caps each side at TKCale::kMaxPictureSide and the whole picture at kMaxPicturePixels, and it offers the static PictureCutOf for any board. So the form can check every layout, not just the current one, because a week layout may be oversized while the month layout is fine. I will loop over kCalendarTypeCount, gather the Japanese names of the types that are cut, and show one Information message that joins them and states the side and pixel limits (the pixel count given in units of 10,000). If nothing is cut, nothing is shown.

I call the check after both load paths, including the defaults fallback, where it should stay silent. I use one message per document rather than one per type or per draw, so redrawing never nags. The app test should load a week board of 99999 × 99999. It should pin that exactly one message appears, that it names 週間 and not 月間, and that the picture comes out 5000 × 10000, with the width giving way to the pixel budget.